Several source files each carry their own copy of an ASCII case-folding helper and a case-insensitive string comparison, including the hex-file reader's check for the skipped address line. These copies should become one shared helper, so the matching rules stay identical everywhere and the duplicate code goes away.

In the hex reader, IsSkippedAddressLine first compares the length of content against kSkippedAddressLine, then walks both strings comparing FoldAscii of each character. FoldAscii lowercases only 'A' through 'Z' and leaves every other byte as it is. The chip catalogue lookup, the profile reader and the path-kind check each repeat that same fold. The catalogue's copy is constexpr, and its table check is a static_assert, so the shared helper probably needs to be constexpr as well, or it cannot be used in that place.

I will put EqualIgnoringAsciiCase and EndsWithIgnoringAsciiCase in platform/ascii_case.h. Each caller then includes that header and calls the helper with the platform:: qualifier. The rules must not change: strings of different length never match, and only ASCII letters are folded, so a locale-aware tolower is out. One difference needs care. The old path-kind check folded only the text, not the ending, and that works only while the endings are lowercase literals. The shared version should fold both sides. Tests should check that the skipped address line matches in mixed case, is rejected when its length differs, and that non-letter bytes are never folded.